The scanline step is an empty stub right now. Every visible line is left untouched in the framebuffer, so games running in the bitmap modes show nothing at all: no background, no sprites, no fades. I want each visible line drawn when its horizontal blank begins, using the registers and memories as they stand at that moment. It should cover background 2 as a bitmap in modes 3–5, regular, affine and OBJ-window sprites, windows 0 and 1, forced blank, and the blend and brighten/darken effects. The output is 0xAARRGGBB pixels. Tiled backgrounds and mosaic can wait for later.

Right now scanline(machine*) has an empty body. The header is included, but nothing ever writes to m->framebuffer. Any title that draws with bitmaps or sprites shows a blank screen. I'll draw only lines where m->line is below screen_height, because those are the only ones with a row in the buffer. The row is screen_width pixels, each written as opaque 0xAARRGGBB.

I'll keep a small per-pixel state for the line: the top colour and layer, the top priority, a second colour and layer for blending, the window mask, an OBJ-window flag and a semi-transparent flag. Everything starts as the backdrop, which is palette entry 0, with a priority of 4 so that it sits behind all real priorities. That structure matters because alpha blending needs the layer directly beneath the top one, not just the final colour. Forced blank fills the row with white and returns early.

Background 2 in modes 3–5 is sampled through the affine reference point, using m->affine_x[0] and affine_y[0] stepped by PA and PC. I keep the sums unsigned so that wraparound stays defined, and I shift them as signed to recover pixel positions. Samples outside the bitmap leave whatever lies underneath; casting to unsigned catches negative coordinates with the same single comparison. Mode 4 treats index 0 as transparent. Modes 4 and 5 switch to the page at 0xA000 when DISPCNT bit 4 is set, and mode 5 is 160 by 128.

For sprites, I decode each OAM entry once per line and walk them from 127 down to 0, so lower entries are drawn last and end up in front. Entries with shape 3, or mode 3, or the double-size bit without the affine bit, are skipped. So are entries that miss this line or have no column on screen. Y values above 159 wrap to negative and X wraps at 256. Tile addressing follows the 1D/2D bit. In the bitmap modes, tiles below 512 are off limits, and any texel whose address goes past the end of OBJ VRAM reads as transparent. Affine sprites step u and v by PA and PC from the centre of the box. That gives the same result as computing a fresh product per column, but more cheaply.

Windows are the tricky part. The OBJ window depends on sprite texels, so I mark those first. Only after that do I finalise the masks, sending any background 2 pixel its mask hides back to the backdrop before the normal sprites go on top. Window 0 takes precedence over window 1, which takes precedence over the OBJ window, and then WINOUT applies. The edges wrap when the far edge is below the near one, and equal edges cover nothing. When a sprite lands on another sprite, the second layer stays whatever was under both of them. A semi-transparent sprite forces a blend whenever the second layer is a target, whatever the effect bits say. EVA, EVB and EVY are capped at 16. Channels are widened to 8 bits as floor(c·255/31) so that full intensity comes out as exactly 255.

Tests should cover the following. A mode 3 pixel should round-trip to the expected ARGB value. Mode 4 index 0 should show the backdrop. The mode 5 page flip should pick the right memory. Entry 0 should win over entry 1 at equal priority. Flipped and affine sprites should sample the correct texels. A sprite tile below 512 in bitmap modes should be invisible. Windows with wrapped and equal edges, and the OBJ window's mask, need checks too. Blending should clamp at 31, a semi-transparent sprite should blend over background 2, and brighten with EVY 16 should give pure white. It's probably also worth confirming that io_read16 and the register names I rely on exist in the header.